The store's statements depend on more than the store itself controls. They resolve operators and functions through whatever search path the server, database or role set, so objects that a table's owner creates in the schema can be picked up. Row-level security can quietly run a policy or hide rows. A statement meant only to read runs in a transaction that is allowed to write. Any role can take the schema's in-use advisory key and so hold up or block a rebuild. A statement should reach only system operators and functions, reads should be unable to write, and only sessions with rights on the tables should count as using them.

Today Connect sets synchronous_commit and lock_timeout, then reads the schema's oid and name through current_schema(), and the search path stays as the setting left it. The statements use a bare "=" and IN, so the operator that runs is whichever the path finds first. Written ends any open transaction, bumps the generation and runs the write as an autocommitted statement. Reads do the same, so they run with full write ability. MarkInUse takes a shared advisory lock on InUseKey, a single key for the schema under the "QRVN" class, and DeleteDatabase takes that same key exclusively.

The advisory design is the weak point here. Any role may lock any advisory key, so a session with no grant on the tables can hold the schema's key and keep DeleteDatabase waiting or refused. I want each connection to hold a key of its own: the schema's oid plus a random 32-bit number, taken without waiting and retried a few times. DeleteDatabase then takes ACCESS EXCLUSIVE on the tables themselves. That needs real rights on them and waits for every session reading or writing them. After that it asks, through OpenElsewhere, whether some session of a role with a right on any of the tables still holds a key of the schema. StoreTables therefore has to return the oids as a server array along with the names. LockedElsewhere and LockNotGranted let the error say why a lock was not granted within 30 seconds.

For operator resolution, rewriting every statement alone would miss the casts and types that a path can still redirect. Pinning the path alone would leave out the statements themselves. I do both. In the same round trip that reads the schema, Connect calls set_config to set the path to pg_catalog, the quoted schema, and then pg_temp named last so it is not searched first. Every statement spells out OPERATOR(pg_catalog.=) and pg_catalog functions. Connect also sets row_security off, so a statement that a policy would bind fails instead of running the policy. It turns default_transaction_read_only on as well, which makes any stray write from a read fail.

Writes then need an explicit READ WRITE transaction, so Written begins one with beginWrite_ plus any first statements and commits afterwards. Inside a batch it must not begin again. It runs the first statements with their leading "; " stripped and joins the batch's transaction. If the session was already read only at connect, because of its setting or because the server is a standby, beginWrite_ is a plain BEGIN. Its writes are then still refused with Bad file mode rather than having the read-only setting overridden. Other places that begin their own transactions must follow suit: the short-lock-wait DDL prefix becomes a function built on the write statement, and BulkCopy's lockAndBegin_ uses BeginWrite(). Because write can throw before COMMIT, the failure path has to roll back and abandon the group, and GiveUp covers that.

While I'm touching Run, I want results checked against the columns a statement expects, failing with Needs repair, so Run and Check take a Columns list instead of Results. Statements that run often can go through RunPrepared. A name's first run is unprepared, its second prepares it, and later runs use the prepared statement. A one-off search then costs no extra round trip.

Tests should cover several cases. A schema that defines its own "=" on the path must not change what the store's statements do. A role granted nothing, holding a key of the schema, must not stop DeleteDatabase. A standby or read-only-default session must still get Bad file mode on writes. Row security enabled on a table must give Bad file mode. A result with the wrong column count must give Needs repair. RunPrepared must give the same rows on its first, second and third run.